The floating "NEMRO - Analysis" window misbehaves when it is shown or reshown. While still hidden it briefly flashes up, empty, in the screen's corner. It can also end up at the frame's corner at (0, 0) instead of where it was placed. When the Spectrum button opens it, only that window should appear. It should appear where it belongs, framed, above and active, with nothing flashing first.

Today the constructor passes true as the last argument to the `DocumentWindow` constructor. That puts the window on the desktop from the start. A hidden window on the desktop is mapped anyway when it switches to the native title bar, because the framework brings the new native window to the front. That is the empty flash. In `showWithin`, the window is removed from the desktop, its bounds are set, and `addToDesktop()` is called with the window still hidden, followed by `setVisible(true)`. That order delays the first paint. The paint then moves the window to wherever the framework last read it to be, which can be (0, 0) while the manager is still framing it.

I'll construct the window off the desktop, so it only reaches the desktop in `showWithin`. There I'll call `setVisible(true)` before `addToDesktop()`, so the framework creates, maps and first paints in one step. Then I'll call `toFront(true)`, because a window made visible this way still needs to be raised and activated. The header comment should now say the window is on the desktop from its first showing. Tests that called `setVisible` directly should call `showWithin({})` instead. A test should also check, through openbox's `--debug` log, that each showing maps exactly the one native window and no other besides the main window.